When a request to open images runs short of memory, the app refuses some files in one alert that always ends "Closing some editors frees memory." That advice is wrong when no editor is open, because closing editors would free nothing. The memory estimate is also too coarse. It charges every file a single per-format peak, so a modest 4K screenshot can be refused on a busy machine with 300 MB available. It also does not reflect that an open image must still be editable and savable. Admission should be fairer, and the alert's advice should fit the situation.

Today the delegate test's stub reader calls `budget.admit(ImageOpening::Format::png, 80e6)`. It sizes the fake room from `Budget::cost(format, pixels)`, which returns one `Space` of memory and address space per image. Room is three such costs plus 1000 bytes. Every case expects the single alert to end with the full sentence "There is not enough memory to open more images now. Closing some editors frees memory." That holds even when the request opens nothing at all.

The cost model is the underlying problem. One per-pixel figure stands for the worst moment of decode, conversion, editor creation and first save, and every file in a request pays it. The transient part of that peak (decoding, the first mark's repaint, flattening and encoding an autosave) does not happen for all images at once, since autosaves run one at a time. Summing it per file overcharges a request. The same single figure also does not separate what an editor holds while open from what it briefly takes. So I am splitting the cost into a steady part and a transient part. A request is weighed as the sum of its files' steady costs plus the largest transient cost among them. The format argument goes away: the new measurements say 8- and 16-bit files behave alike, and the alpha case is charged for every file. That is simpler than keeping per-format tables that the callers would have to thread through.

In this test, the reader becomes `budget.admit(80e6)`. The room is rebuilt from the new cost as three steady costs plus one transient, plus 1000, in both memory and address space. That keeps the existing expectation of three editors for "within the budget" and "over it", where the paths b-3 through b-9 are still named as short of memory.

For the alert, the closing advice should depend on whether any editor is open. I am adding a case named "no editor open": a lone "/d/nomem.png" whose decode fails for memory, which reports "accepted", "no" with zero editors. Its alert should end with only "There is not enough memory to open more images now." The other cases keep the longer advice. I also want the test to require that the advice stands after a blank line ("\n\n"), not merely as a suffix of the last refusal line. Whether the delegate already separates it that way still needs a look when I change the alert text.

Elsewhere, the ImageOpening tests must drop the format from `cost` and build their rooms from steady plus transient. They should also pin down the motivating case: a 4K PNG opens when /proc/meminfo reports about 300 MB available and no swap. The budget's comment needs rewriting to match. Any other callers of `admit` and `cost` probably need the same signature change.